The scans (the NTFS record sweep, the FAT lost-directory search, the exhaustive cluster pass and the raw carver) each read the range through their own read-ahead layer instead of straight through the sector reader. That gives every scan two read paths, one through the stream's view and one through its fallback. Each scan should read the range through the sector reader only. Results must not change: unreadable sectors still come back as zeros and are still examined, and records that span chunk boundaries are still found.

Today `NtfsScan::sweep` sets up a `ReadAheadStream` over `start_`..`end_`. For each chunk of up to `kSweepSectors` it asks `stream.view` for the bytes. Only when that comes back empty does it read into the local `chunk` buffer through `stream.ReadSector`. A FILE record that runs past the chunk is read again through the same stream. So which bytes the scan examines depends on whether the stream's block happened to be read whole. That second path is the part I want gone. I will size a span of `chunk` to `count` sectors, where `count` is the smaller of `kSweepSectors` and what is left before `end_`. Then I call `ctx_.reader.ReadSector` into that span and ignore the result, because what cannot be read comes back as zeros and the remaining sectors are still looked at. The re-read of a straddling record also goes to `ctx_.reader`, and the `disk/read_ahead.h` include goes away.

Leaving the stream in for the NTFS sweep alone would keep the split, so the same change goes into the other scans. The FAT `scanFat` loop reads the same way. `readClusterStarts` loses its stream parameter and the held-view shortcut. `ScanWindow` loses `setStream` and its `stream_` member and always calls `reader_.ReadSectorsAs`. `RawCarver::run` stops building the optional stream. Whether the read-ahead header and its sources still have users needs a look. A test should pin down three things: a FILE record crossing a chunk boundary is still reported, a short final chunk is handled, and an unreadable sector in a chunk does not stop the records around it from being found.